The object-name tests compare menu item captions and tab captions exactly, including the '&' that marks the keyboard access letter. That ties these tests to where the access letter sits, and the keyboard tests already check that on their own. Any change to the accelerator letters then breaks tests meant to check only the item names and visible captions. These tests should check only the visible caption text, whatever the access letter.

TObjectNamesTest already has a Caption helper that copies the text and strips every '&'. Today theMenuHasItsItemsCaptionsAndShortcuts compares action->text() with the expected caption as written. thePagesAreInOrderWithTheirCaptions does the same for both tab widgets' tabText, including "Główne" on PageControl2. So these tests also pin the mnemonic position. Once access letters are added or moved to improve keyboard reach, they would fail even though the visible captions are unchanged. I want each test to check one thing.

For the menu, I pass both sides through Caption. That way the expected table can keep or drop '&' and the comparison still holds. For the tabs, the expected strings are plain text, so only the actual tabText needs stripping. I also add a short comment on Caption explaining why it drops the access letter: the keyboard tests check that separately.

One edge case is an item whose text contains a literal "&&". Caption would remove both ampersands. Such an item would probably need a look if one exists. Separators have empty captions, and Caption leaves those empty, so the isSeparator check is unaffected. Shortcut comparisons stay exact. Object names and page order are still asserted as before.